When git fails to report status, for example because the command errors out or the repository is unreadable, the Changes sidebar gives no sign of it. If the last list it has is empty, the sidebar shows "Working tree clean" with a checkmark. That claim may be false and could lead someone to think their work is committed when it is not. The sidebar should say plainly why git's status could not be read. It should show that message above whatever it lists, and it should stop calling the tree clean while git is not answering. The message should go away once git answers again.

Right now GitChangesView puts m_list and m_clean in a QStackedLayout that is installed directly on the view. stateChanged() shows m_clean when there are no favourites and no status entries, and shows the list otherwise. The clean page has a checkmark icon, "Working tree clean" and the m_notRepo label, and m_notRepo is visible only when the path is not a repository. Nothing here asks whether the last git refresh succeeded. When git fails, the model still holds the previous result. If that result was empty, the user sees a confident "clean" note that nobody checked. The git state exposes refreshError(), a string that is empty on success, and this view ignores it.

I want a warning label above the stack that is visible whether the list or the clean page is showing. The error applies to both: a stale non-empty list is just as stale. So the stack can no longer own the widget's layout. I will build it without a parent, put a QVBoxLayout on the view with zero margins and zero spacing, add m_refreshError first, and add the stack below it with stretch 1 so it fills the rest. Putting the label on the clean page only would hide it whenever stale entries are shown, so that option is out.

On the clean page I will move the icon and the "Working tree clean" text into one m_cleanNote container and hide or show them together. This is cleaner than toggling two labels. m_notRepo stays outside the container, and its visibility is still driven only by isRepo(). A "not a git repository" line makes sense on its own, but the clean claim does not when git failed. With the note hidden and an error set, an empty stale list leaves the clean page showing only the stretches, plus m_notRepo when it applies, under the red error text. That is honest. m_refreshError is word-wrapped, has small content margins, carries an object name so tests can find it, and uses systemColor(SystemColor::red) for its text. The clean text already uses that same palette-override approach to show secondaryLabelColor.

In stateChanged() I will set the label text from refreshError(), show it when the text is non-empty, and show m_cleanNote only when the text is empty. A comment will explain why the clean note is hidden. The current-file and selection logic after that point stays as it is.

The header needs the new members and a refreshErrorLabel() accessor for tests. A test should cover three cases. First, a failed refresh with nothing listed shows the error label with git's message and hides the clean note. Second, a failed refresh with entries still listed also shows the label. Third, a later successful refresh hides the label and brings back "Working tree clean". It is probably also worth checking that the label sits above the list and does not take its place.